The client list form's build code is not laid out the way the project's code formatter lays it out. The calls that create the " Option 1 " and " Option 2 " radio groups wrap their arguments by hand, each in a different style. Running the formatter over the file therefore produces changes, so format checks fail and unrelated edits pick up layout noise. The file should match what the formatter produces, as other list forms and report code are being brought in line. The form's labels, option order and behaviour must stay exactly the same.

In ClientListForm::build, two calls to RadioGroup, one for each options group, are handed to addWidget on the first and second vertical layouts. The Option 1 call aligns its continuation lines under the opening parenthesis of RadioGroup, deep inside the addWidget call. The Option 2 call breaks straight after RadioGroup's opening parenthesis and indents its arguments one level. Neither matches what the current formatter configuration produces, which is probably why a format pass keeps touching this file. The same drift appears in the paragraph list form, the selection-building helpers and the list report code, so this is one cleanup across several files, not a fix local to this form.

I want the formatter's exact output, not a careful hand edit. Hand-wrapping into a third style would only start the same drift again. Accepting the tool's layout means later format passes leave the file alone. The tool breaks after addWidget's opening parenthesis and aligns RadioGroup's arguments under its own parenthesis. It also repacks the string-literal initializer list so each line holds as many items as fit. In Option 1 that moves "By Recall date" up beside "By Date entered", and "By Reference" down beside "By Group".

The point to guard is that only whitespace and line breaks move. The caption strings, including their leading and trailing spaces, must stay character for character the same. The order of the list items must also stay the same, because a radio button's position in its group probably maps to an option value elsewhere, and reordering would quietly change which filter is chosen. The object names "Option1" and "Option2", the option1 and option2 button groups and the host parent must be passed through as they are.

No test can tell layout apart, so checking means confirming the project still builds and existing tests pass. A dry run of the formatter over this file and the other touched files should then report nothing. Any form test that inspects the Option 1 and Option 2 groups should still find the same button texts in the same order.